Clients of a value channel can request consumer admins and proxy suppliers and then vanish without destroying them. A client may crash, or it may never connect the proxy it asked for. Those admins and proxies, along with their servants, stay in the channel for as long as the server runs, so memory and active objects build up over time. I want the server to forget, after about a minute, proxies that were never connected and non-default admins that have had no proxies for that long. A long-running server should then stay clean even when clients misbehave.

Today ChannelCore keeps admins_ as a map from admin id to an AdminEntry that holds an oid and a map of ProxyEntry, each with a subscriber and an oid. An entry leaves that map in only three ways: an explicit RemoveProxy, a Drop after a delivery failure, or a full Shutdown. A proxy that is created but never connected never fails a delivery, so Drop never reaches it. An admin whose client disappears is never destroyed. Neither has any record of its age, so nothing can decide that it has been abandoned.

My plan is to store a creation time on each ProxyEntry and a "touched" time on each AdminEntry. Touched is set when the admin is made, in Activate for admin 0 and in NewAdmin for the others, and refreshed whenever a proxy is added in NewProxy or removed in RemoveProxy. A new Reap method walks the admins under mu_. It stops and erases any proxy older than a one-minute limit whose subscriber is not connected. It then erases any admin other than 0 that has no proxies and has not been touched within that limit. It rebuilds the active list only if something was removed, and it calls Deactivate on the collected oids after releasing the lock, the same pattern Drop and RemoveProxy use. I am not adding per-object timers. The server's Housekeeping loop already wakes every second to reap iterators, so it can also call each database host's channel().Reap(). It copies the host pointers under its lock and makes the calls after unlocking.

Edge cases matter here. Admin 0 is the default admin and must never be reaped. A connected proxy stays regardless of its age. An admin that has just lost its last proxy through RemoveProxy gets a fresh touched time, so its client has a full minute to add another one. Although the proxy pass runs before the admin check in the same pass, an admin emptied by Reap itself is not freshly touched, so it can be erased in that same pass. Reap has to stop the subscriber before erasing it, just as the other removal paths do.

Tests should create an unconnected proxy and show that it survives a Reap before the limit and is removed after it. They should show that a connected proxy survives, that admin 0 survives while empty, and that an empty non-default admin goes only after the limit. Its servants should be deactivated in every case.